The launcher UI has no way to ask whether a newer launcher release exists. Users only learn about updates by checking by hand. The frontend should be able to request an update check through the command interface. The check must not block the window thread.

The command table built in build_table lists get_state, vault handling, create_sample_vault, install_plugin and launch_obsidian. None of them reaches out to see whether an update is available. The update logic lives in its own unit, update_check.hpp, and takes the launcher config. So the command only needs a thin wrapper, check_updates_cmd, that calls check_updates(load_launcher_config()) and returns its Result<json> as it is. I load the config fresh on each call, as a change in settings should be respected without a restart. The wrapper ignores its arguments.

It goes on RunsOn::background, like install_plugin, because it does network I/O that can time out. The HTTP layer's HttpError now carries the response status when one arrived before the failure, probably so the update check can report something like a 404 meaningfully. A test should pin down that "check_updates" is registered with background affinity and that the result passes through unchanged.